The control center dialog's public interface has grown hooks that exist only for tests: direct access to the controller, the data center view, and a query of whether a given timer is running. Tests poke at internals instead of using the window the way a user sees it. Building the template controls is also one long loop with a large switch over every control kind, which is hard to read and extend. I want a smaller dialog interface with tests driven through real widgets and timers, and control building that stays easy to follow.

Today the header exposes Controller(), DataCenter() and TimerRunning(). TimerRunning looks up an id in timers_ and checks isActive, and the tests call Controller().OnTimer(kSampleTimerId) to fake a tick. That ties the tests to how the controller dispatches timers rather than to what the window does. BuildTemplateControls walks kDialogTemplate and, in one switch, makes push buttons (auto-default off, captions wrapped when the template marks them multi-line, rfButton_ kept for kRfMode), radio buttons put into the fill QButtonGroup with a mode of 0, 1 or 2 and stored in fillModes_, check boxes, and the rest, while also doing geometry in the same body.

I will drop the three accessors and split the switch into one builder per kind, with a dispatcher that takes the template entry and the fill group by reference. The radio builder needs that group. The other builders only need the entry. Geometry, start-disabled state and focus policy are the same for every kind, so they belong in one helper in the source file rather than in each builder. That helper also clamps the combo box's height so the closed box stays clear of the "Data Center" label. The outer loop stays in template order, since creation order is the tab order. Forward-declaring QButtonGroup and ui::TemplateControl keeps the header light. The template's style bits become plain flags (in tab order, starts disabled, caption centred), and the focus rule has to be expressed with them.

Tests need new ways in. A tick can be fired by finding the dialog's active direct-child QTimer whose interval is the sample period and invoking its timeout, and it should report false if no such timer runs. A lit LED can be read from grabbed pixels, centre against ring. Data center text comes from the widget itself. Tab order, the fill modes and the RF button must behave as before.